A trace runs in several phases, and each phase frees large arrays just before the next phase allocates its own. Those freed pages could be reused, but a trace does not reliably get them back: whatever was kept is dropped after a single allocation. I want each phase's freed pages to hold the next phase's arrays so a trace maps less fresh memory. Results must not change. A trace built on reused pages full of stale bytes must give exactly the same marks, contour and search figures as one built on fresh pages.

Today `take_block` maps a fresh block, asks the kept pool to `take` what it can (reporting how much came from `reused`), and then calls `kept->release()` every time. So even when kept pages fully cover a request, the rest of the pool is thrown away, and the next allocation in the same phase sequence finds nothing. The comment on it says "nothing stays kept while fresh pages are taken", and that is the real intent. The release belongs only in the branch where `reused < size`, that is, where the tail of the block actually comes from fresh pages. When the request is served entirely from kept pages, the pool should survive for later requests.

The other half is giving a trace a reuse scope at all. I will open one at the top of `traceRasters` so pages freed by one phase stay around for the next. The program's driver probably holds a wider scope that also covers file and raster buffers. In that case the inner one should do nothing, and I need to confirm that nested scopes behave that way rather than fight over the pool. I would rather do this at the trace entry than in each phase, because the phases should not need to know about it.

The main risk is correctness, not speed. Reused pages carry whatever earlier owners wrote. Every array taken without the `zeros` request must be fully written before it is read, and the `zeros` path must really clear reused bytes, not only fresh ones. The test should make stale contents obvious: keep several blocks of `2 * kHugePage` filled with 0xff, run a trace on the ring image inside that scope, and compare it against a fresh run. The comparison covers the marks, contour, iteration and shortest-path counts, nodes settled, accepted path cost and dispersion, after first checking that the fresh search was accepted.